Saving a clip copies every payload byte through a user-space buffer. On file systems that can share blocks, such as reflink or block cloning, a save should cost little more than writing the header. It should share the segments' blocks instead of copying them. Elsewhere it should behave as it does now.

Today CopySpan opens each segment, seeks to span.first and reads 8 MiB pieces into one buffer, handing each piece to the sink. The spans are packed back to back, with span.base as a running sum. That forces every byte through the program even where the clip's volume could share the segments' blocks. A clone needs the span to start on a block boundary in both files and to cover whole blocks. So packing contiguously can't work there. The layout has to change, and the sample tables follow it because span.base feeds the writer.

I'll probe cloning between the first segment and the clip's folder. A layout step will give each span a base, padding, a cloned block stretch and a copied tail. The sink writes the zero padding, clones the blocks and has the file layer copy the rest. The file header comment has to describe this. Tests should pin down that the payload is byte-exact with and without cloning. They should also check that misaligned or refused clones are handled, that progress is reported once and that no ".part" is left behind.